The test sources for dbzip and its neighbours don't follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent from one call to the next, and the include lists are scattered across blocks in no particular order. Reviewing them is harder than it should be, and any later run of the formatter would mix style noise into real changes. The wanted outcome is that these test files match the project's style exactly, with tests and production behaviour unchanged. Every test should build and pass as it does now.

The end-to-end test file for dbzip runs the built binary on temporary trees and checks its output, its exit status and the archives it leaves behind. Functionally it is fine. The trouble is only its shape. Several statements run past the column limit: the Listing comparison in ArchivesEveryDatabaseAsTheWindowNamesThem, the invalid-mask expectation, the setpriv argument insertion, the pty check in RunOnTerminal, and the prlimit invocation. Other statements are wrapped by hand in ways the style would not choose. The RunProcess helper and a few sibling test files have the same problem, including the driver tests, the Win32 file tests and the main window test.

The includes at the top are the clearest symptom. The gtest header sits above fcntl. poll and stdlib are stranded in the C++ block after cstring, and map has a block of its own. I want the angle-bracket system headers in one sorted group (fcntl, gtest, poll, signal, stdlib, then the sys headers and unistd). The standard C++ headers go in a second sorted group (cstring, filesystem, fstream, map, sstream). Subprocess.h stays where it is. A sibling file has filesystem ahead of cstring, which gets the same sort. Reordering these headers should not change what compiles, because none of them depends on being included before another here. Still, I'll build to confirm.

I'd rather run the project's formatter over these files than hand-edit them. That way the result is exactly what the formatter would produce on its next pass, and this churn happens once instead of leaking into unrelated changes. Hand-wrapping only the longest lines would leave the rest inconsistent and would be undone the first time someone formats the file.

Some rewrites look large but keep the same meaning, and I'll check each one. The lambdas passed to RunProcess in the interrupt and killed-run tests are re-indented, and the retry loop in the second one becomes `for (...) ::usleep(10000);` on one line. That is the same single-statement body it had before, so ::kill still runs once after the loop. The if/else around setenv and unsetenv in the terminal helper splits onto four lines with identical branches. The streamed failure message after the EXPECT_NE in the dry-run test breaks across two lines, and the concatenation in the dry-run SortedLines expectation reflows across lines. In both cases the operands and their order must stay exactly as they are, because the expected text is compared byte for byte. String literals, such as the Python zipfile script in ZipListing and the Wine error messages, must not be split or altered. The formatter only moves the surrounding code.

The trailing comments on kNames are realigned with one less space of padding. These comments describe the non-ASCII names, and the escaped byte strings themselves must stay untouched.

No new test is needed, since nothing is meant to behave differently. The check is that the whole suite builds and every test gives the same result it does now. That includes the dbzip end-to-end tests, the RunDriver tests, the Win32 file tests under their usual runner and the Qt main window test. Running the formatter in check mode over these files afterwards should report nothing, which confirms the sources now match the project's style.